When a record's date is the table's "empty" date, the date box shows it as a real date instead of leaving the field blank. An empty date should display as an empty box, so users don't mistake the placeholder for an actual date.

Right now DateBox::setDate writes the date as "dd.MM.yyyy" whenever it is valid, and leaves the text empty only for an invalid QDate. The table stores a missing date as a zero date, which is a perfectly valid QDate, so the box prints that placeholder as though someone had entered it. I want setDate to treat the zero date like an invalid one for display. I'll compare against zeroDate() from store/FieldCodec.h rather than hard-coding a value here, so the box and the storage layer agree on what "empty" means.

m_date still keeps whatever was passed in. That way date() returns the zero date while the text is untouched, and a round trip doesn't turn it into an invalid date. The header comment needs to mention the new case. A test should pin down that setDate(zeroDate()) leaves the text empty and that a real date still shows as dd.MM.yyyy.